The automaton's agreement with the plain reading is checked only on small patches, so a regression that shows up only at realistic sizes, well past any cache, could slip through. I want coverage of a run at depth 6 of the genuine Spectre patch. It should step one thread the way quorvel-view does, with the step mode chosen per step, and use both a settling and a busy rule at face weights 1 and 2.

The existing test that matches the plain reading step by step walks every mode and thread count, which probably limits it to modest patches. The comment I'm writing says depth 6 of the genuine patch has 272791 tiles, which is far beyond any cache. Behaviour that only appears at that scale, such as per-step mode selection on a large frontier or compaction over a big population, is never exercised. The cost is high, so I won't sweep modes or threads. Instead I mirror how quorvel-view actually steps: a single Automaton with the mode chosen per step, checked by expectSameRuns against the plain reading for 30 steps.

I take faces from patchFaces(TilingKind::Spectre, 6) and build a StepGraph once per weight, 1 and 2, shared across rules. For each weight I run Rule{3,2,3,weight} as the settling case and Rule{2,2,3,weight} as the busy case. Each run starts from a seedPopulation at density 0.42 with seed 1. A SCOPED_TRACE naming the birth value and the weight says which combination failed. The test pins down exact per-step agreement at scale. Nothing outside this test needs to change.